The file that registers the QoS computations (egress-remarking, ffc, propagation) and defines ComputationArguments is not laid out the way the project's formatter would lay it out. Running the formatter on it rewrites several places, so a formatting pass or review of this file picks up unrelated whitespace churn. This matters now because the same work moves the CLI commands and the Python bindings onto this registry. I want the file to match the formatter's output exactly, with no change to behaviour, registrations or error messages.

The registry is a constexpr array, kComputations, of designated initializers. Each entry's .json member is a lambda written on the same line as `.json =`, with its body indented two columns under the designator. Two other places are wrapped by hand: the ComputationArguments constructor's parameter list is split across two lines, and the "has no option" BadUse throw in both set and number is split before the closing quote. None of this is wrong as code, but it is not the layout the formatter produces.

The formatter breaks a lambda that initializes a designated member after the `=` and indents the lambda one continuation level deeper. It also joins the constructor signature and the throw expression onto single lines, because each one fits the column limit once joined. The longest joined lines are the constructor signature and the throw expression, tied at about a hundred columns. I will let the formatter decide the layout rather than adjust it by hand, so the file stays stable the next time someone formats it.

I considered wrapping the region in formatter-off markers to keep the compact lambda style, or changing the style options. Both choices are worse. The markers hide the registry from future formatting, and the registry is exactly where new computations will be added. A style change would ripple through every other file. The other files in this same piece of work are new-style code, such as the Python bind function and the CLI render functions taking an ostream. Those should be formatter-clean too, so I will run the same pass over them.

The one edge case is meaning. Joining the string concatenation in the throw must keep the message byte for byte: the computation name, then " has no option '", then the option, then "'". Reflowing the lambdas must not alter what each one calls: egressRemarking with the named-fwd-plus1-rewrite flag, ffc with app and dei, and propagation with variant. The static_asserts that check the array is sorted by name, and the check after it, are left untouched.

For testing, there is no behaviour to pin down. The existing tests of the computations' JSON output and of the BadUse wording for an unknown or missing option should pass unchanged. I will confirm that running the formatter over the file afterwards produces no further edits. If the project has a format check, it should pass for this file.